The settings editor's planetarium (virtual) port list stops at COM9. On this machine COM1–COM4 are usually the built-in serial ports, and the demo observatory offers COM10, so users can't pick a usable port. Nothing stops them from putting the planetarium port or the dome controller's port on the mount's COM port. Also, re-reading the settings wipes the programming tab's fields even while a connection is open.

Right now the virtual port combo in fromFields is filled with COM1 through COM9. The reader accepts a VCommPort of 1 to 9 and stores it as an index, and anything else becomes -1. Those two places must agree on one bound, so the limit should be a single shared constant that both sides use, instead of a 9 repeated in each. Raising the bound only in the combo would make a stored COM10 read back as unset. The setup row shows cmbVCommPort without an error slot, so I wrap it in withError. That lets a validation message appear beside it, the way other fields show their errors. CheckUtilityFields should reject a virtual port whose number equals the mount's port. The mount's number comes from the portList entry at cmbComm, read after its "COM" prefix. It should also reject cmbQuarnport on the same number when the serial dome controller (optController 1) is chosen. If no mount port is selected, both checks are skipped.

UtilityRead always calls clearVexilFields(true). That empties the programming tab even when programmer_->Connected is true, so the fields lose the state of a live connection. I clear them only when nothing is connected. A test should pick COM5 as the virtual port when the mount is on COM5 and confirm that OK writes nothing and cmbVCommPort gets an error. It should then pick index 9 (COM10), which is now in range.